The checker opens each text letting writers share it, but delvox opens its source for readers only. So a file that another program holds open for writing passes the check, yet delvox then refuses to open it. The checker should report that delvox cannot open the file now, still check its bytes, and return a trouble status.

Today Input::Input always calls OpenForReading with ReadSharing::kReadersAndWriters. That open succeeds even while another program is writing the file, so the checker never sees the sharing refusal delvox would meet. I want the caller to pick the sharing for the first attempt. When that attempt fails and the chosen sharing is stricter than readers-and-writers, I keep the error, retry with kReadersAndWriters, and record the first error only if the retry succeeds. That way the bytes are still read, and the caller learns that delvox itself would be refused. If both attempts fail, the existing error path reports the second error as it does now.

I could fail outright on the first refusal, but then the bytes would go unchecked. CheckOne passes kReadersOnly and treats a recorded refusal as a floor of kTrouble, using std::max where output stops or delvox stops. It flushes earlier findings before saying the refusal. A test should hold a file open for writing and expect the "delvox cannot open it now" message, the usual findings, and a trouble status. It should also expect that "-" is unaffected, since standard input is never opened by name.